This file reads 16-bit values from a buffer in two helpers: one checks whether a key sits at an offset, the other works out how much room a value has. Each does its own offset arithmetic and hand-written bounds checks before raw loads. That is easy to get wrong and hard to review, and it differs from the bounds-checked reading now used in other parsing code. Every read in these helpers should be checked against the buffer size, and their results should stay the same.

Today KeyAt rejects a key up front when fewer than key.size() * 2 bytes remain after `at`, then compares units with LoadU16. ValueRoom reads the record length and the record type at `record` and `record + 4`, where `record` is `key - kRecordHeaderBytes`, with no local check on those offsets. If the type is kTextRecord and the length fits, it returns the remaining room; otherwise it scans 16-bit units from `value` until it finds a zero or fewer than two bytes are left. I want to switch both helpers to the bounded ByteReader that the other parsing code now uses, so a read past the end only clears ok() instead of touching memory. In KeyAt I check ok() after each U16, so a failed read can never count as a match, even when the key unit is zero. In ValueRoom I only trust the header if ok() holds. If `key` is below kRecordHeaderBytes, `record` wraps around; the seek then probably fails and sends us to the scan.

The scan must still count the zero terminator in the room it returns and must stop on an odd trailing byte. Reading while at least two bytes remain and returning the reader's position minus `value` does both. One difference needs a look: an empty key at `at > size` used to return false and would now return true. Tests should cover a key that runs off the end, a good text-record header, a header that does not fit, and a scan that ends on a terminator, on the buffer end, or on an odd byte. I also have to make sure nothing else in this file still needs LoadU16 once bytes.h is no longer included.